Drive identity texts (model, serial, firmware) read from Windows storage descriptors and NVMe identify data are only trimmed. Control bytes or non-ASCII bytes pass through silently, or vanish unnoticed as tabs and newlines. Such bytes should be refused with an error that names the field, so that corrupt identities never reach matching or display.

Right now `textAt` cuts the descriptor text at the first NUL and passes it to `trimPadding`. `parseNvmeIdentifyDescriptor` slices fixed-width model, serial and firmware fields and trims those too. `trimPadding` strips spaces, tabs, CR, LF and NUL from both ends and accepts everything else. A control byte in the middle, or any byte above 0x7e, ends up in the identity. `identityText` is replacing `trimPadding`. It takes a field name, throws invalidInput for any byte outside 0x20–0x7e, giving the byte in hex and its offset, and then trims only spaces. So I switch both call sites to it. `textAt` already has a `field` argument I can pass through. The NVMe fields get "model", "serial" and "firmware".

The catch is NVMe fields padded with NULs. Those now throw where they were trimmed before. The spec pads with spaces, but this still needs a look. The `parseDeviceDescriptor` header comment has to say that identityText can refuse text. Tests should cover a descriptor text with an embedded control byte, an NVMe field holding a byte above 0x7e (checking the field name and offset in the message), and space-padded fields still trimming cleanly.